Textures are rounded up to powers of two whenever the device reports the power-of-two cap, even when it also reports that other sizes are allowed conditionally. That wastes texture memory and can push pictures past the device maximum, wrongly failing as too large. Sizes should follow what the device really permits.

Today ChooseTextureSize takes the textureCaps word and four separate min/max values. It rounds both sides up to the next power of two whenever kD3dPTextureCapsPow2 is set. It ignores kD3dPTextureCapsNonPow2Conditional, which tells us the device accepts other sizes with some restrictions. I want rounding only when the power-of-two bit is set and the conditional bit is not. The square-only handling and the min/max clamping, including setting tooLarge when a side is cut to the maximum, stay as they are. Because the function now needs more of the caps, I'll pass the whole D3dDeviceDesc instead of growing the parameter list. That means updating the header declaration and its comment, pulling in the direct3d header, and simplifying both callers: TextureLayer::CreateTexture here and WgxPictureLayer::LoadPicture.

Tests should build a device with chosen caps. One case is power-of-two alone versus power-of-two plus conditional, checking that a 100-wide picture is rounded in the first and kept in the second. Another is a picture larger than the maximum still reporting too large. The test fixture needs a helper that swaps the HAL device description and recreates the device, plus a reset in teardown so other tests are not affected.